When a client connects and then resets its connection right away, the server loses track of who that client was. Today the stream for each accepted connection looks up its peer address after the accept. By then a peer that has already reset can no longer be asked, so the connection ends up with no address to report. The address should be kept for every connection the server accepts, including ones that vanish at once, so that anything that names the peer still has something to show.

At present, accept_connection on the POSIX side calls accept4 with null address arguments and keeps only the new descriptor. The peer address comes later, when the SocketStream constructor calls getpeername and, for an AF_INET result, formats it with address_text. If the peer has already reset by then, getpeername fails and the stream has no peer text. The kernel did know the address at accept time, so the fix is to ask for it there, where it is still available.

My plan is to pass a sockaddr_in and its length to accept4, format it when sin_family is AF_INET, and carry the text on AcceptResult as a new peer_address string. For that, address_text has to be reachable from accept_connection, so I will move it up into its own anonymous namespace ahead of listen_tcp4. The text then travels through run_accept_loop, whose serve callback gains a peer argument, and on into make_socket_stream. I will not drop getpeername altogether. It stays as the fallback when the given text is empty, which keeps make_socket_stream working for callers that pass nothing; defaulting the new parameter to empty serves those callers. The Windows implementation has to fill peer_address the same way.

Edge cases. If inet_ntop fails, address_text returns an empty string, and the constructor then falls back to getpeername, which is no worse than today. If sin_family is not AF_INET, nothing is set and the fallback applies again. The peer struct is zero-initialised inside the retry loop, so a retry after an interrupted accept starts from a clean value. On Windows, the same quick reset can also surface as WSAENOTCONN, both from the overlapped result and from the call after it. That should count as peer_gone rather than as a fatal error, so the server keeps running. This probably needs checking with the AcceptEx path.

For tests, the accept-loop tests need the two-argument serve lambda. They should also check that run_accept_loop hands peer_address through to serve unchanged. A socket-level test would connect to a listener, set SO_LINGER to zero and close at once, then check that the accepted result still carries a "127.0.0.1:port" text.